Opening or refreshing a large collection freezes the window: the search index is built in the GUI thread, and that takes longer than a frame. The lists should show at once and stay responsive, and the search field should apply once its index is ready.

Today showCollection folds the whole collection into the filter's index synchronously, through CollectionFilter::setIndex. On a big library that stalls the GUI. I want to run the fold on a short-lived low-priority QThread that works on its own CollectionFilter, then move the result into the live filter on the GUI thread once it finishes. Until that happens, the queries should answer from the builder, so the lists show everything. The field's current text is applied when the result arrives, and edits made before then do nothing. A refold can start while one is still running. I wait for the old thread and count generations so that a late finished signal from a superseded fold is dropped. The destructor also waits, so no thread outlives the object.

The test side is affected. After search() the artist list now fills asynchronously, so the collection-lists test and the selection test must use QTRY_COMPARE on the artist rows before checking albums or clicking. The tests should pin down that the lists end up narrowed by text typed while the fold was still running.